Uploads whose bytes are spliced straight from the socket into the file have their disk write-out started on the thread that owns the socket. Asking the disk to start write-out can wait for its queue, which stalls that thread and every connection it serves. The write-out should instead be started on the thread that moves the bytes, so that many simultaneous uploads are not held up.

Today `UploadFile::appended` counts the spliced bytes and then calls `writeBehind_.written(file_->handle(), size())`. `appended` is probably called by the socket's owner, so it is the owner that may block when the disk queue is full. I want `SocketSplice` to own its own `WriteBehind`. It will track `fileSize_` and call `written` once `move` has finished each transfer. To do that I will put the body in a private `moveBytes` and keep `move` as a thin wrapper. The non-Linux stub also needs a `moveBytes` so the declarations still match. `UploadFile::appended` then only moves its own write-behind start to `size()`. That way, when it later writes the file itself, it does not ask again for ranges the splicer already covered. For that, `reset()` becomes `startAt(offset)`, and `UploadFile::open` uses `startAt(start)`.

The edge case is a file that already holds bytes, such as a resumed upload. At present `open` seeks to the end only when the file has `O_APPEND`. I need the end offset in every case, both to seed `fileSize_` and to start write-behind there rather than at 0. I still need to check that `result.moved` includes the `first` bytes, because otherwise `fileSize_` would drift. A test should check that write-out ranges begin at the file's existing end. For load, the loopback benchmark should gain a mode that forks a process per connection, so that many uploads write and sync in parallel.